The Qt main window has no way to pick a broker's daily statement (交割单) file, so the 导入交割单 command stays unavailable. Users should be able to choose a .csv, .txt, .xls or .tsv statement through a file dialog and import it into the selected account.

The MainWindowView constructor wires the model to the platform. It hands over listOutput_ and then runs OnInitDialog and sync. The model now accepts a statement chooser through setStatementChooser. Until it gets one, the kImportStatement command is not registered, so the menu entry does nothing. The model is meant to stay free of Qt. So the view has to supply the file dialog as a callable that returns the chosen path, or nothing when the user cancels.

I set the chooser right after setListOutput and before OnInitDialog. That way the command is registered before any initial state is computed. The lambda uses QFileDialog::getOpenFileName with this as the parent. The caption is 导入交割单, with a filter for 交割单 extensions and a catch-all filter. An empty QString means the user cancelled and maps to std::nullopt. Otherwise the lambda returns toStdString, which is UTF-8, so Chinese paths probably survive; that still needs a look at how the importer opens the file. To test this, check that a cancelled dialog imports nothing. The gallery already covers the preview by calling importStatementFile directly.